Making a bitmap costs two heap allocations, one for the object and one for its pixel vector, and every pixel byte is zeroed even when the caller is about to overwrite all of them. Sprite decoding builds colour, depth and alpha bitmaps for each frame it reads, so this overhead adds up. I want each bitmap to take a single allocation. Callers that write every byte themselves, row padding included, should be able to skip the zero fill. The existing entry point must keep its limits and still return zeroed pixels.

Today `Bitmap::Create` checks the width, height and depth, then allocates the object with a nothrow `new`. Only after that does it compute `mStride` and reject sizes where the stride exceeds `kMaxImageBytes / height`. Finally it calls `mBits.assign(..., 0)` inside a try/catch for `bad_alloc`. So every bitmap costs two allocations and a full zero pass. A rejected size has already allocated the object before it is refused.

I'll move the stride and byte-count computation ahead of any allocation. Then I'll take one `::operator new(sizeof(Bitmap) + bytes, std::nothrow)` block, placement-construct the object at its start and point `mBits` just past it. Switching to `unique_ptr<uint8_t[]>` or an uninitialised-buffer helper would drop the fill but not the second allocation, so I'd rather put everything in one block. `Create` and a new `CreateUnfilled` both forward to a private `make` that takes a `zeroed` flag.

The header needs several follow-ups. `ImageSize()` can no longer read a vector's size, so it gets an `mImageSize` field. The raw pointer into the object's own block makes copying wrong, so copy construction and assignment are deleted. A class `operator delete` sends the `unique_ptr` release back through the global `::operator delete` that matches the allocation. Narrowing `bytes` to uint32_t relies on `kMaxImageBytes` fitting in 32 bits, which I still need to confirm. The pixels begin at offset `sizeof(Bitmap)`, which is pointer-aligned. That probably suits the byte-wise and SSE2 access in the sprite sinks, but it is worth a look there.

The unfilled variant leaves the padding bytes undefined. The sprite sinks must therefore give each plane its whole background, padding zeros included, before the walk. That matches the new sink comment.

Tests should pin down that `Create` still returns all-zero pixels. They should check that `ImageSize()` equals `Stride() * Height()` and that the same invalid sizes and depths still return null. Decoded sprites made from unfilled bitmaps should come out byte-identical to before. Running under a sanitiser would confirm the block is freed cleanly.